The tests cover replace-all edits that the model refuses partway, such as a line growing too wide or a write being refused. They do not cover running out of memory while replace-all reads a later block. In that case the edit should leave the text, caret, undo/redo counts and modified state unchanged and show exactly one message. Without a test, a half-applied replace-all under memory pressure could go unnoticed.

The test model, ReadNotingEdit, records how much anything reads from a line in Note, called from its GetText overrides. It can also refuse the next insertion, or the one after insertsBeforeRefusal more. Nothing lets it fail a read. I want a countdown on reads, readsBeforeNoMemory, defaulting to -1 for off. Note decrements it and throws std::bad_alloc on the read that finds it already at zero, so the first read passes and a later one fails. That is what a real allocation failure looks like, and it is why I throw rather than return FALSE from GetText: the throw exercises exception handling, not just return-value checks. It needs the `<new>` include. The countdown mirrors the existing insert one, so the fixture stays consistent.

In the refused-edit table, the case sets the countdown inside the action rather than in setup. That way the reads setup does are not counted. The loop must reset the countdown after each case, like the other two knobs. I probably expect the same "refused to write a replacement" message, though the production code still needs a look. If the exception escapes with no message, ASSERT_EQ on the message count would abort every later case. So that check becomes an EXPECT, and indexing texts[0] is guarded by a non-empty check.